When the song runs less far into a new chainer step than the report's delay gives, the sequencer throws away the placement and starts the clock at the step's start, as if no time had passed. The steps after it in that block then fire early. The clock should go on from short of the step's start. The block's first step, which the song has already crossed, should still start at the report, and the later steps should start when the song reaches them.

In `processBlock`, a chainer step with `offset >= 0` replaces any earlier `songPlacement`. It computes `into` as `phaseIntoStep + ranIntoStep`. When `into` is positive it builds a `Placement` from `into` and `landingIntoStep` minus the limited `phaseInc`. Any other value, negative included, gives `std::nullopt`. That fits a value of exactly zero, where nothing needs moving. A negative value is real information, though: the song is behind the step's start. Dropping it puts the clock at the start, and every later step in the block comes out early by that shortfall.

I'll split the zero and negative cases. For a negative `into` I'll place the clock at `into`, with the plain limited increment as the second member, since there's no landing to correct for. I can't just hand over a negative phase, because the block's first step would then wait until the clock reached it. That step was already crossed and must start at the report. So the third member gets a span from one whole cycle below zero up to zero. I'll name that bound as a constant, because one cycle lies below any step's start whatever its timing offset. I still need to check that the consumer of `Placement` treats this span as "start these at once" and accepts a negative starting phase. I'll also hoist `limitIncrement` so both branches share it. Tests should pin the first step firing at the report, a later step firing at the sample the song reaches it, and zero still clearing the placement.